When the user cancels a long read-back of capture data from the unit (with Cancelar or Escape), the waiting dialog stays up, and the application stays busy, until the device has finished sending its whole reply. On a slow line that can take a long time. During it the user cannot start anything else. Closing the main window during a read-back has the same wait. A stopped read-back should end for the user at once: the dialog goes away, commands become available again, and nothing partially read is handed over or reported. A programming, by contrast, must still wait for the unit to answer, so that a capture that got in can be aborted.

Right now TComandosCaptura::ConProgreso shows the TfrmEsperaAck dialog and then does `co_return co_await SAD().Hablar(std::move(c))`. So the command cannot finish until the conversation itself has ended. The cancel callback sets cancelado_ and calls SAD().Cancelar(), but the device thread still has to work through the reply. Until it has, the command, and the application's busy state with it, stays alive. For a read-back the user gains nothing from that wait. We are going to throw the data away anyway.

My plan is to separate "the command is done" from "the conversation is done". I'll add a small shared object, TFinConversacion, that records the first TPaso it is given and resumes whoever is waiting on it. A detached TTarea, Acompanar, runs sad.Hablar and reports the conversation's real end into that object. ConProgreso waits on the object instead of on Hablar. When leyendo is true, the cancel callback also finishes it with TPaso::Cancelada. The normal path still hears the conversation's outcome. Programming keeps the old behaviour because only the leyendo branch finishes early. I considered adding some cancel-and-return to TServicioSAD, but that would hand the draining problem to the service. The device thread already drains on its own, and whatever comes next already waits its turn there, so the only thing to change is what the command awaits.

There are a few edge cases. Acabar has to be idempotent: the cancel and the conversation's real end can both arrive, and only the first one counts. The continuation is taken with std::exchange so it runs once. I'll post the cancel-side Acabar through QTimer::singleShot(0, ...) on the main window, not call it inline, because resuming the coroutine inside the dialog's cancel handler could tear down the dialog while its own slot is still running. The fin object is a shared_ptr held by the lambda, by Acompanar and by the awaiter, so a late Acabar from the drain never touches freed state. In LecturaDatos1Click I need to treat paso == TPaso::Cancelada as an early return alongside !Sigue(). A stopped read-back must not hand over or announce anything.

Closing needs the same shortcut. In closeEvent, when the state is busy, I'll call Cancelar() on any TfrmEsperaAck child as well as cancelling the link. That way a close during a read-back ends the command promptly instead of waiting out the reply.

The tests should check these things. After Escape during a held read-back, the state stops being busy well under a second while the port is still held. The waiting dialog is gone, and the read button is active again. The previous signal set is left untouched, and the expected warnings appear. For closing during a read-back, the window should go away promptly once the receive in course is released. The timing should be measured from the close attempt.